The bridged-pair panel in the input mixer is meant to be read-only: it mirrors the pair's levels. Today its faders still react to the user. A click, a drag or an arrow/Home key on one of them can move it, take keyboard focus and send a level to the device. The panel should only display levels. User input on its faders must change nothing, take no focus and send nothing.

CBTLMixRoute holds its row faders in m_sldRow, which are CBitmapSlider controls. Beyond flipping them horizontal in OnInitDialog, it does nothing special with them. Messages reach them through CDialog::PreTranslateMessage like any other control, so a mouse press focuses the slider and moves the thumb, and keys step it. That probably ends up as a route sent through the view. Disabling the sliders would block input, but it would probably also change how they look, and the panel should keep showing live levels. So I'll override PreTranslateMessage in the panel instead. When the message's target is one of the m_sldRow sliders and the message is an input message (IsInputMessage), I swallow it. Everything else falls through to CDialog. That keeps the sliders enabled and painted as before, and SetRowLevel still moves them under program control.

The test pairs outputs 1 and 2, sets output 2's level on mix row 2 to 37, and opens the mixer. It then clicks left of the thumb and drags toward the left, checking that focus never changes. Next it gives the fader focus from code and sends Left and Home keys, since a key only reaches a focused widget. At the end the row fader still reads 37, Out(2)'s Hi3 level is still 37, and m_view.m_routes is empty, so nothing was sent.